The test that makes a folder link from the Wine host is only usable from the deinstall tests. The action tests now need the same kind of link to check that creating a folder through a link on the way fails instead of landing where the link points. The link-making test should be shared, so both test programs use one copy instead of duplicating it.

Today the helper lives in the deinstall tests. It looks up wine_get_unix_file_name in kernel32, converts the target and the link to Unix paths, and runs /bin/ln -s through cmd.exe with "start /wait /unix". It then polls the link's attributes until FILE_ATTRIBUTE_REPARSE_POINT appears. The polling is needed because start /wait has no Unix process handle to wait on. If the Wine export is missing, a conversion fails, or cmd returns nonzero, it returns false, so callers can skip the case outside Wine.

I'm moving it unchanged into the shared test helper file, next to KeyExists. I'm not copying it into the action tests: a second copy would drift, and it depends on shared pieces such as FromUtf8 and RunAndWait. The deinstall file drops its definition and keeps its callers. Those callers and the new CreateDir check still need the declaration from the shared header, which probably needs updating. The new check makes a link J to an outside folder and expects DoCreateDir on "J\Sub" to return LinkInPathError. It also expects that no Sub folder appears at the link's target. The check runs only when the link could be made.